When a help page or other external file or address is handed to the system to open and the system cannot open it, nothing happens and the user gets no feedback. The program should show an error message naming the file or address, and show a busy cursor while the launch is in progress.

Right now openHelpPage checks whether the resolved help file exists and reports helpPageMissing if it does not. After that it calls Prompter::instance().openUrl and ignores the result. If no viewer is registered, or the shell refuses the request, the failure is silent. I want one helper in FormBehaviour that opens a URL under a WaitCursor, reads the returned bool, and reports failure through Messages::operatingError. Routing every external launch through it, mail links included, is better than adding a check at each call site. The message needs its own catalogue key, so the text-key header gets shellOpenFailed under "haupt", id "Aufruf". It must also go into all(), which probably drives the catalogue completeness check.

For the message argument, a local file is shown as its native path. Any other URL has its query removed first, because a mailto link carries the message body in the query and only the address belongs in the message. A test should cover three things. A failing Prompter leads to the error with the native path. A mail URL is reported without its query. The new key appears in all().